Calling GetOwner on a child window returns null, because Windows only records an owner for pop-ups. MFC code expects a child's owner to be its parent, for example when routing notifications or messages to the owner. GetOwner should return the parent for child windows and the real owner for pop-ups.

Right now GetOwner only asks ::GetWindow with GW_OWNER and wraps the result with FromHandle. The system keeps an owner handle only for owned top-level windows. For a WS_CHILD window that query comes back empty, so callers get no window even though the child clearly has a parent. The fix is to fall back to ::GetParent when GW_OWNER gives nothing. That keeps the real owner for owned pop-ups and gives the parent for children. I am not tracking the owner separately in CWnd, because the fallback needs no extra state. A window with neither an owner nor a parent still ends up with whatever FromHandle returns for a null handle, as it does today.

For the test, the existing message-map test creates a child with WS_VISIBLE under a parent and already checks GetParent. Adding an assertion that GetOwner equals &parent pins down the child case. Callers that currently rely on GetOwner being null for children probably need a look.